CRC-32 and CRC-64 hashing only ever uses the byte-at-a-time reference loop, so on large files it is much slower than the CPU allows. CRC hashing should use the fastest method the running CPU supports, and the results must stay exactly the same. Each variant should also be measurable on its own, so that throughput can be compared and checked on a given machine.

The CRC header now declares no update functions other than the bytewise ones, and the CRC32 and CRC64 hash sinks call crc32_update_bytewise and crc64_update_bytewise directly. Those loops are the correct reference, but they are slow, and nothing lets a faster path be chosen at run time. I want a per-CRC list of implementations, ordered best first, each with a name, a supported() probe and an update function that takes the register in and hands it back. The bytewise form goes last because every CPU supports it. The Keccak permutation is getting the same shape, so the two should match. On top of the list sit crc32_update and crc64_update, which pick the first supported entry on their first call. The sinks switch to those. The lists are exposed as spans so that a benchmark can register and time every entry, and can skip any entry the CPU lacks.

The promise that matters is in the header comment: every implementation gives the same register for the same input, however that input is split across calls. Tests should check this against the bytewise reference for each supported entry. They should cover lengths of zero, short tails, unaligned starts and arbitrary split points. The selection on first call probably needs a look for thread safety.